Closing a program window, or quitting with programs open, throws away unsaved edits without asking. Users expect the usual "save changes?" prompt with Yes, No and Cancel, where Cancel keeps the document open and, when quitting, stops the close of the remaining windows. There is a second silent loss. A program file containing a NUL byte is loaded only up to that byte, so saving it back over the original destroys everything after it. The user should be warned when such a file is opened, and asked again before it is overwritten.

Right now `OnCloseDocument` does only two things. If ConfirmWhenCloseDoc is set it asks whether to close, and then it stops any print job. The document has no idea whether the program text was edited, so a close always drops the edits. `LoadProgramText` also has a small flaw: when `view->LoadFile()` fails it emits `loadFailed` and keeps going instead of returning. Anything I add after a successful load has to sit behind an early return, otherwise a failed load would be recorded as a clean state.

To know whether the document is modified I need a reference point. Keeping a full copy of the text would work but doubles the memory for large NC programs. Counting edit signals from the editor has a flaw: an undo back to the original text would still count as modified. So I will hash the text with FNV-1a, line by line, adding "\r\n" after each line so the hash matches how the lines are saved. The hash is stored whenever the text counts as saved. `IsModified` compares the current hash against that stored value, and `MarkSaved` updates it. A 64-bit collision, where a real edit goes unnoticed, is unlikely enough to accept.

`MarkSaved` needs to run in several places: in the constructor, after a successful load, after a successful write in `WriteLines`, and from the doc template right after `OnInitialUpdate`. That last call is there because view setup probably touches the text, and the fresh document should not start out dirty. `SaveModified` asks the question with the program path appended when there is one. No returns true. Yes returns whatever `OnFileSave` returns, so a failed or abandoned save keeps the document open. Cancel, or closing the box, returns false. The header's description of `OnCloseDocument` also has to mention the new step.

For NUL bytes, the loader stops at the first NUL. After loading I scan the file in 1 MiB blocks and look for any byte past that first NUL. A file whose only NUL is its last byte loses nothing, so it does not trigger the warning. When bytes are cut I show a warning and remember the path. `WriteLines` then asks before writing to that same file. Paths are compared with `canonicalFilePath`, which is empty for a file that does not exist yet, so a brand-new target never matches. Once the write to that file has gone through, the stored path is cleared. A Save As to a different file keeps it, so saving back to the original later still asks.

The close behaviour has to change in other places too. `CloseAllDocuments` currently skips any document that declines and carries on with the rest. It needs to return false at the first Cancel so quitting stops there, and the main frame's `QueryClose` needs to pass that result along. I'll also give child frames caption buttons and a consistent display name. This is probably less urgent, but the close button is the most obvious way a user triggers this prompt.

Tests should check the following. Editing the text and then undoing back to the original makes `IsModified` false. No leaves the file untouched and lets the close proceed. Cancel keeps the document open and stops close-all partway through. A failed save also keeps the document open. A file with bytes after a NUL produces the warning, and one whose only NUL is its last byte does not. Saving to the cut file asks first. Saving to a new path does not ask, and saving back to the original after that still asks.